The settings page has no way to make TavrixVPN start when the user logs in. People who want protection from the moment their session begins have to open the app by hand every time. Add a "Start with the system" switch to the settings list. It should start the app minimized at login and show whether that is currently set up. If the login entry is removed outside the app, the switch should show off the next time the page is opened.

Right now the settings items include a kill switch whose mousePressEvent does everything inline. On a left click it reloads Config, shows the opposite of the stored killSwitch value, repaints so the new face appears before the possibly slow script runs, and then shows whatever KillSwitch::toggle() reports. I want a second switch item, SettingStartWithSystem, built the same way as a Switch-type SettingItem. While I'm here, I'll lift the kill-switch logic into a public toggle() that returns the resulting state, so callers other than a mouse click can drive it. The repaint should only happen when the widget is visible, because painting a hidden widget is pointless.

The new item should not keep its state in Config. The truth is whether the autostart entry exists, so showEvent asks startsAtLogin() and the click calls setStartAtLogin(!startsAtLogin()). Afterwards it shows startsAtLogin() again rather than trusting the requested value. If the write fails, the switch stays honest, and a qWarning records the failure. Reading it fresh on every show also covers an entry deleted behind our back. Those helpers go into a platform autostart unit, which is why this file pulls in the platform/autostart.h header and QDebug.

The test should pin down several things. The switch starts off with no entry file under XDG_CONFIG_HOME/autostart. One click writes a desktop entry that begins with "[Desktop Entry]" and "Type=Application" and whose Exec line runs the quoted application path with --minimized. A second click removes the file. Deleting the file externally and then re-showing the page turns the switch back off. The settings page also needs the item added with objectName "startWithSystem".